In the WAV encoder, the trailing comments on the put32 calls that build the "smpl" sampler chunk do not line up. They sit at one column, but the line for nanoseconds per sample is longer and pushes its comment further right. Later, the loop-end line does the same. The block should line up the way a formatter expects, so reviewers can read the field labels as a column and formatting checks stop flagging it.

In encodeWav, when a loop is wanted, the code fills the "smpl" chunk with a long run of put32 calls, each labelled by a trailing comment: manufacturer, product, MIDI unity note, SMPTE fields, loop count, cue point id, and so on. Most of these comments start at one column. The ns-per-sample call, with its static_cast of sampleRate, is longer and puts its comment further right. The samples.size() - 1 line, labelled "last sample, inclusive", does the same. So the column breaks twice, and the block reads as misaligned. That is probably also what an automatic formatter with trailing-comment alignment would complain about.

I am matching what the formatter would produce rather than shortening the long lines or moving their comments above them. Each run of consecutive commented lines aligns to its longest member. The first run lines up with the ns-per-sample comment. The fraction and play-count comments after the loop-start call line up with the "last sample" comment. This is whitespace only: the values, their order and the chunk size of 36 + 24 stay exactly as they are. The encoded bytes cannot change, so no new test is needed. Existing output checks should keep passing unchanged, and a formatter check on this file should come up clean.